When the dynamic array needs to grow and the large step it asks for is refused, for example under a memory limit, the grow fails even though a single extra block might still fit. Growth should fall back to one more block so the array keeps working when memory is tight.

Right now Grow computes lMore as half the current block count, with a minimum of 1. It checks that mBlocks + lMore neither overflows int nor, multiplied by mStep, exceeds INT_MAX. Then it makes a single SetBlocks call: mBlocks + lMore if that fits, otherwise mBlocks + 1. If that call fails, Grow fails. The one-block fallback only covers the overflow case. A refused allocation, which is probably what SetBlocks reports under a memory limit, is never retried smaller.

I keep the larger step as the first attempt so ordinary growth stays amortised. If it fails, I retry SetBlocks(mBlocks + 1). When lMore is 1 the retry would repeat the same request, so I skip it. When the step didn't fit, the one-block attempt is the only try, as before. I'll also update the comment. A test should make the large allocation fail while a single block succeeds, check that Grow returns true and mBlocks goes up by exactly one, and cover the overflow path too.